A WM_TIMER message with no window never reaches its timer callback. DispatchMessageA returns 0 early for any message whose hwnd is null, so a thread timer with a procedure never fires. Dispatching such a message should call the procedure, as it does for window timers.

Right now DispatchMessageA returns 0 at once when the message pointer is null or when message->hwnd is null. The WM_TIMER branch sits after that check. It casts lParam to a TIMERPROC and calls it. So a timer set without a window never gets that far: its message carries a null hwnd, and the early return drops it. The fix is to narrow the first guard to a null message only. The null-hwnd test then joins the IsWindow check that comes after the timer branch. A windowless timer calls its procedure with a null hwnd, and any other windowless message still returns 0 without reaching CallWindowProcedure.

One edge case: a WM_TIMER with lParam 0 and no window still falls through and returns 0. That is right, since it has no procedure and no window. I also reflow the CallWindowProcedure call to fit the line width, and I add a comment on the timer branch.

A test should post a WM_TIMER with a null hwnd and a procedure in lParam. It should check that dispatching it calls the procedure with a null hwnd and the timer id, and that a null-hwnd non-timer message still returns 0.